In the address-list merge dialog, the label text comes from the starting label only when that label itself holds fields such as {Name}. If the person starts part-way down the sheet on an empty label, the fields they typed on another label are ignored and the ticked columns are used instead. The template should come from the label holding the fields, wherever the merge starts, and the person should be able to pick which label that is. The program and qmktool merge should then make the same sheets from the same page.

Today labelHasFields looks only at m_page.LabelStorage(startLabel()), and mergeTemplate and templateProblem build the MergeTemplate from that same label. So moving the starting label quietly changes where the text comes from. I want a shared helper, templateLabelOf(page, requested), that returns the requested label when it lies in 1..LabelsPerPage, otherwise the first label holding a field, and 0 when none does. A 0 means the columns make the text. Keeping it outside the dialog lets qmktool use the same rule, rather than copying the dialog's check.

The dialog gets a "Template label" spin box whose value 0 shows as "First with fields". It is wired to refresh() like the other controls. I replace labelHasFields with templateLabel(), which returns 0 when the columns make the text. usesAddressTemplate then checks templateLabel() == 0, and both merge paths read label n. The header comment needs rewording to match. A test should pin down two things. Fields on label 1 must still drive the merge when the start is later. A requested label past the page must fall back to the first label with fields.